The source tree code identifies a directory by calling POSIX stat itself to read st_dev and st_ino. That does not carry over to Windows. Directory identity should work on every supported platform, so that two spellings of one directory are still recognized as the same directory there.

Today the anonymous `identity` helper calls `::stat` on the directory and returns the device and inode pair. When stat fails it returns {0, 0}. This is the only reason the file includes sys/stat.h. The platform layer already hides this kind of difference: `IsSameFile` has a stat version and a Windows version that opens handles and compares `GetFileInformationByHandle` results. I could reuse `IsSameFile`, but the tools code seems to keep pairs to compare later, so it needs an identity value and not a pairwise check.

So I'll give the platform FileNames header an identity query that returns an optional pair. The POSIX side is the stat code moved over. The Windows side opens the path with backup semantics so directories open too, and returns the volume serial together with the combined file index. The caller keeps its {0, 0} fallback through `value_or`, so behaviour on failure does not change. One thing still needs a look: whether {0, 0} could ever collide with a real identity. A test should check that one directory reached through two spellings gives equal identities, and that a missing path gives the fallback.